The source files do not follow one consistent layout. Include groups are split by blank lines in some files and not in others, and short helper functions are squeezed onto single lines. The code should be brought to one uniform style so reviews and future edits stay free of formatting noise. Behaviour must not change.

In this half-width kana helper file, the three predicates isHanKana, takesVoicedMark and takesSemiVoicedMark are each written on one line. The other helpers, like appendWord, put the opening brace on its own line. A blank line also separates the Qt include from the standard ones. The other files show the same drift. There are brace-initialisers written with and without inner spaces, inline enums and structs, and long calls wrapped at different widths. The cause is hand formatting with no enforced style, so the fix is to apply one style across the board rather than patch files one at a time.

The risk is a semantic slip while reshaping. The ranges 0xA1–0xDF, 0xB3 together with 0xB6–0xC4 and 0xCA–0xCE, and 0xCA–0xCE must come out exactly as they are. Include order changes in other files, such as winscard.h and gtest moving, probably need a build check on each platform. The existing conversion tests should pass unchanged, and that is the proof nothing changed.